Several of the media tests each carry their own copy of the same helpers: building a one-stream PCMU audio SDP, splicing a body into a SIP message made with "Content-Length: 0", and wrapping or opening RTP in the tunnel envelope. They also lean on a separate UDP peer helper even though the shared mock layer already has a test UDP socket and tunnel user. The copies drift apart and make each test longer than its point. The media-through-engine test should use the shared mock helpers, and its behaviour and assertions should stay as they are.

Right now the engine media test defines its own `Sdp(address, port)`, a `WithBody` that looks for the `kNoBody` marker and swaps in an `application/sdp` Content-Type and length, and `Wrap`/`Open` functions that drive `CDataCryptRTP` directly. It includes `UdpPeer.h`, brings in `using namespace mediatest`, and its two media endpoints are `UdpPeer` objects. The text-body test near the end repeats the splice inline with `text/plain`. The SIPp test and the relay-step test each carry another copy of the same code, written a little differently each time. That duplication is the whole problem. Nothing in the engine itself is wrong.

I'm moving the SDP and body splice into a header-only `samplesip` namespace in a shared mock header. `AudioSdp(address, port)` builds the same lines the local `Sdp` did, with the origin address equal to the connection address. I'm also adding an overload that takes a separate origin address, because a test about rewriting probably wants to check that the `o=` line is left alone. `WithBody` takes the content type as a defaulted argument, so the `MESSAGE` test can pass `"text/plain"` and lose its hand-written splice. The splice keeps the old assumption that the message contains the no-body marker. It calls `find` without checking the result, the same as before, which is fine because `MakeRequest` and `MakeResponse` produce that shape.

For RTP, I'm using `CTestTunnelUser::WrapRTP` and `OpenRTP` instead of a third copy. The tunnel user is what owns the envelope, so that is where those functions belong. Putting them next to the SIP samples would mix two concerns. One thing changes in behaviour. The old `Open` took an optional and returned `nullopt` if the reply was missing or not encrypted. With `OpenRTP` taking the bytes directly, `ExpectMediaBothWays` has to assert that `ReceiveBytes()` returned something before it opens it. I'd also like to confirm how `OpenRTP` treats input that isn't an envelope, so that a plain reply still fails the comparison and doesn't slip through.

The endpoints become `CTestUdpSocket`. The method names differ from `UdpPeer`. Sending a datagram that isn't SIP is `SendRaw`. Reading the payload alone is `ReceiveBytes`, and `ReceiveRaw` gives back a datagram that includes `fromPort`, which the relay-step test relies on. I'm keeping `server.Receive()` and `alice->Receive()` for the SIP messages because those already belong to the mock layer. Once the local `Wrap` and `Open` are gone, the `DataCryptRTP` include is no longer needed in this file. The SIPp test now needs its own socket headers for `PortIsTaken`, and `CTestUdpSocket::LoopbackIp()` takes over from `Loopback()`. In the relay-step test, `RunUntil` becomes `CTestLoop::PumpUntil`. After all three move over, I should check whether `UdpPeer` has any other users before deleting it.

I'm leaving `RtpPacket` and the `SeenSdp` reader local, since each test shapes its packets differently. The rates test keeps its loop of 20 ms pumps while it waits for inbound and outbound rates to go above zero. The only changes there are where the envelope comes from and `SendRaw` in place of `SendTo`.

The checks need to stay exactly as strict as they were. The far side should receive the user's RTP plain and complete. The user should receive the far side's RTP as a valid envelope that opens to the original bytes. The rates should move, relays should survive a stop and start, and the text body should be forwarded unchanged. If any of these starts failing after the move, the likely cause is a shared helper that doesn't match the old local one, for example an SDP that differs by a single line or a body length computed on different bytes.